Under the Qt backend, a control's Cursor property does nothing: the mouse pointer stays the default arrow over controls set to a hand, I-beam or hourglass cursor. Controls that ask for those shapes should show them, so links and text areas look and feel right on Qt.

The Qt widget peer already passes font, color and hint to the QWidget, but it does not override the SetCursor hook, so the Cursor value never reaches Qt. I give TQtWidgetPeer a SetCursor override that calls setCursor on the widget, guarded by the same W() null check the other setters use. The value-to-shape mapping goes into qtconvert next to ToQColor and ToQFont, where conversions of framework values to Qt types already live. That means qtconvert now includes platform/control.h to get the cr constants.

Only crHandPoint, crIBeam and crHourGlass have clear Qt counterparts (PointingHandCursor, IBeamCursor, WaitCursor). Every other value, the default included, falls back to ArrowCursor rather than failing. The header comment records this fallback. A test should check each of the three mapped values, and check that an unknown value and the default value both give the arrow.